A process that runs apart from the device can die in two ways the device mishandles today. If it ends while the device is serving one of its own calls, its end may be traced twice and the channel can be freed while still being read. If something outside kills its OS process, the device never notices. The device should trace each end once with its real status and drop ended processes before the next line runs.

Today RemoteProcess owns its link_ as a unique_ptr. ended(status, reason) is told the status by whoever calls it. When the process dies during a nested call, for example SpringBoard posting a Darwin notification that the device sends back to it, the inner call ends the process and resets the link. The outer call is still reading that channel, so the channel is freed under it. The end can also be traced a second time. I'll make link_ a shared_ptr so every call under way keeps the channel it reads. I'll also make ended(reason) find the status itself. It kills the OS process if it still runs, waits for it and takes its status from the wait. It traces only once and returns quietly when called again.

For a kill from outside, I'll add a virtual endedOutside() to Process that checks the child without blocking. Device::reap will call it instead of ended(). osProcess() exposes pid_ so a test can send the signal. The destructor also needs a bound so that a stopped child cannot hang it. The forked child must drop the device's signal handlers and its blocked mask. The tests should pin down three things: a crash during a call back gives a single "exit SIGABRT crashed", a SIGTERM from outside gives "exit SIGTERM ended-outside", and the child never runs the device's handler.